The scheduler can shut down, log off, stand by or hibernate the machine, but it cannot restart it. Users who want an unattended reboot at a set time have to do it by hand. A restart choice should be offered next to the other actions. It should reboot the machine when the task fires, even without the shutdown privilege, just as log off does.

Today action codes run from 0 to 4. Code 4 is an alias performed as stand by, and a task never sets it. `kActions` is indexed by code, and the UI code leans on that. `FindAction` bounds-checks the code and indexes directly, and `TaskControls` and `TaskChoice` turn loop indices into codes. A restart can't take code 4, so it gets code 5. That leaves a gap, and the index-equals-code assumption breaks. I'd rather look codes up by searching `kActions` than pad the table with a dummy entry for 4. A search keeps the radio order, caption and keyword table compact, and leaves 4 unfindable as before. The radios and `CheckedActionCode` read each code from `kActions`, and the click handler goes through that lookup. `PerformPowerAction` needs a case 5 that calls ExitWindowsEx with the reboot flag (0x06, reboot plus force). No privilege dance or disabling should come after it, mirroring log off.

In this test file, code 5 should record exactly one call, "ExitWindowsEx 0x06 0". That should hold whether the privilege is granted or not held, since the path shouldn't depend on it. Code 5 now does something, so the unknown-codes loop must use 6 instead of 5, next to -1, 100 and the INT extremes. That still checks that an unknown code makes no calls at all.